The reply parser writes what it reads straight onto the window's labels, and then the reading is gone. Anything else that wants to keep or count modem replies, such as the station hub, logs, network control or metrics, has no way to get them. Each handled BCAS, CSV, RSL and DF reply should be passed on as parsed, after its displays are written, with its texts exactly as the modem sent them.

Today the parser handles a BCAS, CSV, RSL or DF reply by updating ProgramState and calling the ReplyDisplay methods: ShowStatusField seven times, ShowOffset and ShowDecoderLock, or ShowScanLevel. DF only clears ScanLevelRequested and shows nothing. Once those calls are made, the split-up texts are lost. I could have a listener scrape the labels, but that loses the raw lock text. DecoderLockFromText turns only "OK" and "FLT" into a lock, so any other text would be dropped. Instead I am adding a single callback on ReplyDisplay that carries a record: the reply's kind, the seven BCAS fields, the CSV offset and lock text, and the RSL level with its marks removed. The callback has an empty default body, so displays that don't care about it still compile.

The callback has to fire only after the displays are written, so a listener sees the window already updated. DF gets a record too, even though it has no texts. Unknown mnemonics such as XYZ produce nothing. The main window overrides the callback to feed its hub. The test should check four records in order, with the texts exactly as sent, and that each record arrives after at least one display call.